Expanding or collapsing every group in the results view is costly on large result sets. This holds both for the search's step-by-step expansion of all groups and for the pop-up menu's Expand All and Collapse All. The view should show the change with a single layout. Afterwards the keys, the current row, the selection, later per-group expansion and screen-reader rows must still match the rows shown.

Today syncExpansion walks the groups of the root, stopping at the first collapsed group that has rows, to decide whether all groups are expanded. Each time the tree tells the view about an expansion, the view probably also makes the group-by-group expansion calls. With many groups, that means a long walk plus per-group work and layouts. For the search's expandAllInSteps, I will have the tree call a step listener after each step with the range of groups it expanded. In prepareExpansion the view keeps a QPersistentModelIndex for each of those groups in preparedExpansions_, so the single layout at the end finds them already made. A model reset and the destructor must clear that list, and the destructor must also detach the listener. The tree's everyGroup() answer lets syncExpansion skip its walk. menuExpansion_ marks the menu commands so that a screen reader is still told of each group. layoutDeferred_ pushes layouts to the next event pass.

A test should run Collapse All, Expand All and Collapse All again from the menu. After each, it should check isExpanded, the accessible child count, and the key moves for current row and selection. It should also check that expanding one group afterwards with Right expands that group in the tree and leaves the others collapsed.